When a search is reopened in the Query Wizard, the conditions come back as stored, not as typed. A "Begins With" or "Contains" value entered as "be" reappears as "BE". Reopening the wizard should show the conditions exactly as the user typed them, so they can refine the last search without retyping it or being puzzled by the change.

Today the wizard gets only the current filter string. It rebuilds its conditions from that expression through loadExpression. The filter holds "Begins With" and "Contains" values upper-cased, so the original casing is lost by the time the wizard reopens. The caller has to carry the typed conditions itself. So the result gains a list of conditions next to the filter, filled from conditions() only when the user finished and the query is not manual. QueryWizard takes that list back as an optional last argument, defaulting to empty so existing callers still compile. The list window probably keeps it in a member beside its query fields.

I will not trust the handed-back list blindly. The dialog adopts it only if it is non-empty, the dialog is not manual, and buildQueryExpression on it gives the same text as on the conditions parsed from the current filter. A stale list from an earlier search, or a hand-typed query, then leaves the parsed view untouched. The early error path and the not-completed paths return an empty list. A test should finish a "Begins With" search on Artist with "be", reopen, and check the condition reads "be" on field MUS:Artist.